The settings store is tucked inside the shell module, so tests and tools that need it have to reach into shell. It should live as its own settings component under its own namespace, and the recent-files test needs to follow it so it keeps compiling and passing.

The recent-files test builds a store from the temp dir path and an ini path, through the store() helper and through the unwritable-folder case. It includes shell/settingsstore.h and names SettingsStore without qualification. That works today because the type is in the shell namespace and the file probably already uses that namespace for RecentFiles. Once the store moves to settings/settingsstore.h and the settings namespace, the bare name will no longer resolve.

I could add a second using-directive, but shell and settings both being open could make names ambiguous. Writing settings::SettingsStore at each use is clearer and easy to grep. The include path changes to settings/settingsstore.h and recentfiles.h stays where it is. The test's behaviour does not change: init still removes the ini file, and SaveRecentFiles must still return false when the folder does not exist. Other tests and the startup benchmark need the same rename.